The wording of Russian row counts is worked out in several places, each with its own copy of the agreement rule. The delete-all history step has its own private helper for "Удаление N строк". It should take its count wording from the project's shared counting text, so that every count follows one rule and a fix reaches all of them.

Right now `ChangeHistory::deleteAll` names its undo step through a local `rowsDeleted`. That helper picks "строки" when `n % 10 == 1 && n % 100 != 11` and "строк" otherwise. The genitive after "Удаление" only needs those two forms, so the result is right, but the rule is a private copy. The import code kept a second copy for nominative counts, with a one, few and many form. Those counts now go to a shared `countText` in counttext.h. I want the history text to go through the same place, using a genitive row count, `rowCountGenitive`, instead of keeping its own arithmetic.

So I drop `rowsDeleted`, include counttext.h, and build the label as "Удаление " plus `rowCountGenitive(rows)`. I still need to check that `rowCountGenitive` gives the number, a space and the word, and that it keeps the one/many split. That means 11 and 111 take "строк", 1, 21 and 101 take "строки", and 2–4 fall to "строк" rather than a nominative few form. A test should pin exactly those counts, plus a larger one such as 420, against the old strings. The include path here is "counttext.h" while the import code uses "data/counttext.h", so that is worth checking too.